In the debugger window, pressing Enter after typing breakpoint addresses into the breakpoint box closes the window, because it is taken as pressing Run. The breakpoints never get applied and emulation resumes unexpectedly. Enter in that box should apply the typed breakpoints, just as the Set button next to it does, and leave the dialog open. Enter elsewhere in the dialog, and Escape stepping, should keep working as they do today.

The debugger dialog is a QDialog. runButton_ is connected to QDialog::accept, and keyPressEvent already overrides Escape so that it calls step() instead of rejecting. Every other key falls through to QDialog::keyPressEvent. That handler probably routes Return or Enter to the default or autoDefault button, which is likely Run, and so the dialog accepts and closes. The Set button beside the breakpoints_ line edit exists today only as a local, setBreakpoints, inside the constructor. The key handler has no way to reach it.

I will promote that button to a member, setBreakpointsButton_, declared in the header next to stepButton_ and runButton_, and keep its "setBreakpoints" object name. In keyPressEvent I will treat both Qt::Key_Return and Qt::Key_Enter (keypad) as enter. When focusWidget() is breakpoints_, I click the button and return without passing the event on. Calling click() reuses the existing lambda that runs breakpoints_set, so there is a single code path and no duplicated parsing. I could connect QLineEdit::returnPressed instead, but the line edit probably doesn't consume the key, so the dialog's default button would likely still fire. Handling it in keyPressEvent stops that for certain. Enter with focus anywhere else keeps going to QDialog, and Escape stays as it is. A test should focus breakpoints_, type addresses, send Return and Enter, and then check that emu_.m().breakpoints is updated and the dialog is still open. A second test should send Enter from another widget and confirm the old behaviour is unchanged.